Panning does not keep the picture under the pointer. When I drag with the Pan tool, or hold I, the scene moves the right way but not by the right amount. How far it goes depends on how far away the camera is and how wide its field is. Far axis views and the close, wide perspective view both feel wrong, and the navigation speed setting does not scale the motion cleanly.

A drag of N pixels should move the point being looked at by N pixels, times the speed factor. This should hold in every standard view.

Views synced to a scene camera that looks straight down or straight up, turned about the vertical, should also show that camera's picture.

The pan test today sets one camera at distance 200 with small angles and drags two pixels right and then two down. It only checks direction: that the mark at the origin moves more than two pixels along the drag and stays within a pixel across it. There is no upper bound, so a pan that overshoots badly passes. The I key check is weaker still. It only asks that the mark ends up left of where it was. None of this says the picture follows the pointer, and only one view geometry is tried.

The likely cause is in how the camera turns pointer pixels into a shift of the look-at point. It probably uses a scale that is not derived from the viewing distance and the field of view the zoom sets. Such a scale happens to look plausible at one distance and is far off at another. A top view at distance 100000 with zoom 1 and a perspective view at 4000 with zoom 24 are exactly the two extremes the standard views sit at. I want the pan step to be the world size of one pixel at the look-at distance, times the pointer delta, times NavSpeedFactor. Then a point at that depth tracks the cursor exactly.

I could tune a per-view constant until each standard view feels right, but that breaks again as soon as the user zooms or dollies. It also leaves the speed factor tangled with the scale. Deriving the scale from the camera's own projection is the only version that holds for every distance and zoom, so the test should be written against that promise.

The test has to be precise about what it measures. The mark is the root's reference point at the origin, and SetLookAtOffset(0, 0) keeps it at the look-at distance. Only there is one-to-one tracking well defined, since nearer and farther points move more or less under perspective. Drags include each axis alone, a diagonal with both signs negative, and speed factors of 2 and 0.5, each expected to move the mark by dx·speed and dy·speed within one pixel. Every drag starts afresh with the cursor at 400,300 and MouseDown, so one drag's error does not carry into the next. The I key case resets the speed to 1 and pans 20 pixels left without a button. It expects the mark to move left by 20 within a pixel, which confirms that the keyboard path shares the same scaling.

The synced-view test has a separate gap. Its cases never point the scene camera straight along the vertical. At straight down or straight up, deriving a right or up vector from the world vertical probably degenerates, and the turn about the vertical (0.7 and −2.1 here) is what should decide the view's orientation. I want a case at each pole, placed away from the origin and with a different field of view. If the synced view's code cannot recover the roll at the poles, it needs a look alongside the pan work.

So the pan test becomes a loop over the two views and the set of drags, with SCOPED_TRACE naming the view and the drag so a failure says which geometry broke. The one-pixel tolerance allows for rounding in the projection without letting a wrong scale through. The synced-view table gains the two vertical cases.